Number fields in the stores have no single rule for reading a decimal number from text. Typed text can mix half- and full-width digits, signs and points, have leading blanks, and end in other characters such as "元". Values like "１２.５", "－３．７５" or long digit runs need to come out right. Whole numbers must read exactly as the existing integer reading reads them. The aim is that every number field converts the same way and no precision is lost.

textToInt already reads as far as a number goes. It skips blanks, takes a sign and then digits, half- or full-width, through numberCharAt. That classifier has no point kind, so there is no shared way to read a fraction. I am adding a Point kind for '.' and the GBK full-width point, and building textToDouble on the same scan. That keeps blanks, signs and the stopping rule identical to textToInt. Writing a separate parser, or handing the raw text to strtod, would not work. strtod knows nothing of full-width characters, and it would start to disagree with textToInt on things like "1e3". So I normalise what I scan into ASCII and let std::from_chars do the conversion. It rounds to the nearest double whatever the digit count, which covers 18-digit inputs beyond textToInt's range.

The test needs to pin down several edge cases. Empty text, no digits, a lone "." or a lone "-" all give 0. "+.5" gives 0.5 and "5." gives 5. "1.2.3" stops at the second point, and "12中3" stops at the non-number character. The GBK full-width blank A3A0 is skipped. "- 5" gives 0 because a blank after the sign ends the number. I also check "0.1" to confirm exact nearest-double reading. Finally, a loop checks that whole-number inputs give the same value from textToDouble as from textToInt.